The sales-note and purchase-note tests for deleting a note line each carry a private copy of the same scaffolding. Each has its own list of what another window or workstation does while the delete question is on screen, its own stock lookup, and its own routine for another desk that deletes or edits line 1 and overwrites an article's stock. The copies differ only in table name, key and article, so a fix to one is easily missed in the other. The shared fixture should provide this behaviour once, and both tests should keep checking exactly what they check today.

Today the SalesNotes test DeletingALineDeletesTheLineChosenOnceOrNothing declares a local enum Otra with Nada, MueveLineas, BorraYRelee, Borra and Cambia. It has a local existencias lambda that opens articulo.DB on db_ and returns the Stock field via asFloat, or -1 if the reference is missing. It also has an otraMesa lambda. That lambda opens linalb.DB on anotherWorkstation(), finds line {"A", nota, 1.0}, runs a callback on it, then writes a given stock into article A1. The AskerMientras callback switches on the case. MueveLineas calls next() on dm().lalb. Borra and BorraYRelee remove the line and set A1 to 10, and BorraYRelee then refreshes lalb. Cambia sets Cantidad to 5.0 and A1 to 5. The PurchaseNotes test holds a nearly identical copy that uses lincom.db, linea1, article CAM and a stock of 15 for the Cambia case.

I want one home for this in the shared fixture, next to addSupplier. It gets two pieces. existencias(QString) reads the stock through the fixture's existing stored helper. mientrasBorra takes the kind of interference, the lines table, the key, the article ref and the stock. Each test then keeps `using Otra = MientrasBorra` so its case tables stay as they are. Its mientras callback becomes one call, with the stock chosen as `c.otra == Otra::Cambia ? 5 : 10` for sales and `? 15 : 10` for purchases.

The helper has to open the right file on the other workstation without a name passed in. I take it from lineas.tableFileName(), so linalb.DB and lincom.db come from the table each test already hands over. I drop the callback parameter too. There are only two actions, remove and edit Cantidad to 5.0, and a branch on the enum reads more plainly than a std::function. The order must stay the same as now. The other desk changes the line first, then sets the article's stock, and only after that does BorraYRelee refresh the local lines. Nada returns at once, and MueveLineas only advances the local table without touching another workstation. The ASSERT_TRUE calls inside a void member return only from the helper, just as they returned only from the lambda before, so a failed lookup is handled the same way.

For existencias, the old lambda returned -1 for a missing article. I still need to check what stored(...).toDouble() gives when the key is absent. Every article these tests query does exist, though, so the assertions should not depend on it. The callers change from C-string literals to QStringLiteral, including the ASSERT_EQ checks on CAM and PES in the purchase test and the A1 and A3 checks in the sales test.

No new test is needed; the existing cases are the check. In both suites every row must still give the same asked count, the same told message and the same final stock. For sales that means A1 at c.a1 and A3 kept at 2, with line 1 gone. For purchases it means the same told messages and the stock expectations the test already makes. If any row changes outcome, the helper has drifted from the behaviour it replaces.